The collision phase tests every pair of instances from two colliding objects, so per-pair overhead dominates when most pairs' bounding boxes don't even overlap. Make that pairwise test cheaper and tidy the nested loop, keeping collision results and event behaviour unchanged.

Right now Handle_Collision walks both objects' instance lists by hand through SLinkedList nodes, caching each next pointer before running the body. This is because collision events can mark or move instances mid-walk. Every pair then calls CInstance::CollisionInstance out of line. That function's cheap part, rejecting self, marked instances and non-overlapping boxes, is paid as a full call even though it usually answers false. I'll split CollisionInstance so the box rejection lives inline in the header and the mask and pixel work moves to an out-of-line MasksMeet. The hot path then stays in the caller, and I avoid duplicating the box logic in the loop.

For the loop I'll use ForEachOwnInstance over a and b, turning the early continue into a return from the inner lambda. I still need to confirm that helper reads the next node before invoking its callback, as the old loop did. If it doesn't, ReturnToPrevious or the events could disturb the walk. Eligible with the batch stamp still filters instances created during the batch. A test should pin down that solid and non-solid pairs produce the same events and positions as before, including when an instance is destroyed inside its collision event.